Test fixtures that use the emulated display and mouse leak state into each other. A test can leave a mouse button held, a handler installed, a changed palette or a saved frame, and the next test inherits it. Every test should start from a freshly powered-on machine so that the order tests run in no longer matters.

In the HostFrame fixture, SetUp only sets the 640×480 mode. setMode calls ms::setPresent(true) and then ms::reset(). TearDown calls ms::reset(), switches back to text mode and clears dirty state. By its own comment, ms::reset() only hides the pointer and applies the new mode's ranges. It is the call a program makes, so it probably keeps held buttons and whatever else a program would expect to survive. Switching to text mode also leaves the palette, the adapter and any saved graphics frame as the last test left them. I am adding a platform-side dp::resetDisplay() and ms::resetMouse() that restore the power-on state in full: the VGA card in text mode, the standard palette, no dirty range or saved frame, and a mouse that is attached with no buttons, at (0,0), with a 640×480 range and no handler.

I am using these functions instead of piling more setter calls into each fixture, so that every fixture shares one definition of "clean". The Mouse and Player fixtures change the same way, and the Graphics fixture resets only the display. setMode keeps ms::reset() after resetMouse so the ranges follow the chosen mode. A useful test is to press a button, let the test end, and check that the next test sees no buttons held and the standard palette.